When the rewrite cannot create its temporary file in the list's directory, failure today shows up only as an object holding an invalid descriptor. The caller has to remember to check for that and then read `errno` itself, some time after the failing call. A temporary file should either exist or come with an error: the failure should arrive as a status naming the directory and carrying the error code captured at the moment of failure. This keeps the error report accurate and rules out using a temp file that was never created.

Right now the `TempFile` constructor calls `mkostemp` on "<dir><prefix>XXXXXX". On failure it just clears `path_` and leaves `fd_` invalid. `ReplaceList` then tests `temp.fd().valid()` and builds the `SystemError` from `errno`. That works only because nothing between the failing call and the check happens to touch `errno`. It also leaves a half-made object that every other user of the class would have to check in the same way.

I will make construction fallible. A static factory runs `mkostemp` and, on failure, saves `errno` at once, clears the path and returns a `Status`. On success it returns the `TempFile` inside a `Result`. The string constructor becomes private, so the factory is the only way in. To be held in a `Result`, the class needs a move constructor. That constructor must take the path with `std::exchange`, leaving the moved-from path empty, so the moved-from object's destructor does not unlink the live file. I delete move assignment because nothing needs it and it would have to clean up an existing file first. I still need to confirm that `Result` accepts a move-only value and that `Fd`'s move leaves the source closed, so the moved-from destructor's `Close` is harmless. I also mark the destructor's `Close` result as ignored, probably because it returns something the compiler wants checked.

In `ReplaceList`, the caller simply propagates the status and binds a reference to the contained value. The later `fchmod` error paths still return early, so the temp file is still unlinked. Tests should cover creation in a missing or unwritable directory, which should give a system error naming that directory with no leftover file. They should also check that an early failure after creation still removes the temp file.